A command chosen from the frame's menu runs only after the menus close. If another window that keeps the frame disabled opens in that gap, the late command still runs. That window might come from the command chosen just before it, or from a shortcut typed meanwhile. The result is two such windows open together, for example the navigation window and the file-loading dialog, or Zoom level and Graphic data export. A shortcut typed while the frame is held already does nothing. A menu command arriving at that point should do nothing in the same way, so that two windows holding the frame never open at once.

A menu choice is not carried out while the menu is tracked. The command is posted to the frame and handled once the menus have closed. If the user picks the navigation item and then quickly picks Open, the second command is already in the queue when the navigation window opens and disables the frame. When it is dispatched, the frame's command handler runs it anyway, and a loading dialog opens beside the navigation window. Shortcuts do not have this problem, because keys are not delivered while the frame is disabled. The gap is only the posted command, and the same input queued just before the frame is disabled.

I could add a check to every command handler that bails out when the frame is disabled. But that spreads one rule over many handlers, and a new one would easily miss it. The rule belongs where queued messages are dispatched. Commands, clicks and keys that were queued for a window, or for one of its children, and that come out after the window has been disabled should simply not be delivered. The queue tests in the other files pin that down, and this file then only needs to check the behaviour at the frame level.

Several kinds of window have to be covered. The navigation window holds the frame while the main loop goes on. The About box holds it from a modal loop of its own. The zoom level dialog is followed by the graphic export. I will cover all three as a parameterized pair: first command, the title its window shows, second command, and the title that must never appear. The test sets up its answerer before choosing both commands. The answerer records each modal window's text when its loop falls idle and then closes it. After running until idle, the first title must be recorded and the second must not. Test names are built from both ids. The fixture registers the preference and zoom dialogs and the cursor class those windows need, and TearDown clears the answerer so it cannot leak into other tests.

NavigationOffStopsIt depends on the old behaviour. It sends IDM_NAVIGATION twice in a row. Under the new rule, the second command lands while the navigation window still holds the frame, so it would be dropped. The test has to do what happens once navigation really starts. It asserts the window exists, destroys it, marks the menu item checked with menu_check_navigation(1), and asserts the frame is enabled again. Only then does the second command go through, and the test can check that navigation stops and the item is unchecked.

The tests have to pin down two things. The second window never appears in any of the three pairings. Once the holding window is gone, the frame takes commands again. I still need to check that nothing else in this suite sends two commands back to back behind a holding window.